On the check-scale form, clicking Continue after pasting a firmware link does nothing. The update file should be fetched, from a web link or a local path, into the program's folder. Enter in the link box should only move focus to Continue, not start the download.

Right now frmCheckScale's header declares only cmdExit_Click, and only the Exit button is wired up, so Continue is inert and the typed link is never read. I need a Continue handler and a place to keep the link. Pasted links often carry line breaks or tabs, so I store the trimmed text. An empty link gets a "Missing Link" prompt and no transfer starts. Local paths are copied directly, with a copy error reported as a critical message. Web links go through frmDownload, and a cancel inside it counts as a failure. Both routes end in one completion handler, which returns early if the program has ended or the form is no longer loaded.

To stop a second transfer from starting, I disable the form while one runs and re-enable it if the download never starts. For Enter, I install an event filter on txtLink that sends Return or Enter to txtLink_KeyPress, which only moves focus. Tests should cover an empty link, trimmed whitespace, the local-file copy and its failure message, and Enter not starting a download.